walkthrough-shot renders every frame up to the one it saves, even though only the last frame's image is kept. It should step through the earlier frames without drawing them. The saved shot must still show the same camera position and sun as before.

Today the only way to move a SceneRenderer on by one frame is probably RenderFrame, which reads the held keys, moves the eye, advances the sun and then draws. The tool pays for drawing every intermediate frame just to reach the state of the last one. I want the per-frame update split into its own AdvanceFrame. RenderFrame should call it and then draw, so the movement runs through one code path. Copying the camera and sun logic into the shot tool would invite drift between the two. Where the update has to happen after drawing, or reads something set while drawing, that needs a look before the split.

The test pins down equivalence exactly. With W and A held and a model path that does not exist, I run 30 frames, once drawing each and once only advancing. I compare eye[0], eye[1] and sunAngle with exact equality, which also catches any small difference in arithmetic order. A guard that eye[1] is no longer 15.0 confirms the walk actually moved the eye, so the comparison cannot pass because nothing moved in either run.